When a result line in a contest file carries matchpoints like "nan", "inf" or a value too large for single precision, the reader accepts it. The value is quietly converted into a non-finite or overflowing matchpoint on the board. Such lines should be reported as unreadable result lines, the same as any other malformed number, so damaged files never feed garbage into scoring.

Today readResultLine parses the north-south and east-west points with parseReal, which returns a double. Later it narrows them with static_cast<float> when calling addResult. from_chars gladly accepts "nan" and "inf", so those reach the board as-is. A finite double beyond float's range overflows the cast, probably to infinity. The damage check tests the points only for being set, so none of these trips the "Oläsbar resultatrad" note.

I'd rather reject at parse time than validate after the cast, because the existing damage path already handles a missing value. I'll make parseReal refuse non-finite values. I'll also add a parseFloat that wraps it and returns nullopt when the magnitude exceeds float's max, then casts. readResultLine then gets floats directly and passes them to addResult with no cast. parseReal's other callers now also reject nan/inf, which the header comment states as intended, but they should get a quick look. Tests should pin down that "nan", "inf", "-inf" and "1e40" in either points column produce the damage note and no result, while float max and ordinary decimals still load.